The tokeniser scans plain words one byte at a time. Scripts with long unbroken runs of ordinary text tokenise more slowly than they need to. Make long plain words scan faster. Token boundaries must not change: a word still ends at its first stop byte wherever that byte falls, and still ends at the parser's `left` limit when the text is cut mid-word.

Today zorimScanWord walks every byte of a word and dispatches on it, even when the byte is ordinary. I plan to add a stop-byte table, kWordStops, and a skip_plain helper. The helper tests sixteen bytes at a time with a vector compare while at least sixteen remain before `end`, then finishes byte by byte with the table. The loop calls it whenever the current byte is not a stop. I prefer this to reshaping the whole switch because the special-character handling stays exactly as it is, and only the plain stretch gets faster. The risk is in the boundaries. The wide step must never read past `end`, which is cursor plus left. A stop that sits anywhere inside a 16-byte block, or in the tail after the last whole block, has to be found at its exact position.

The test should pin those boundaries down. I'll use words of length 1 through 40, which crosses several block edges, each followed by space, tab, semicolon, `$` and `[`. For each, the first token should be ESC with the whole word, and the next token should be SEP, EOL, VAR or CMD as the stop dictates. I'll also take a 40-byte run followed by `$b` and set `left` to each n. That checks the word stops at `left` and never looks ahead to the later `$`.